Searching 棚卸マスター or 仕入商品 by name is fast only when the typed text has three characters or more. A one- or two-character text, such as a single kanji like 茶 or a short pair like "Ab", can't use the name index, so every name is scanned. On a large file that makes the most common short searches the slowest. Short texts should be found as quickly as long ones, with exactly the same results as the plain scan. Existing files should gain this when they are upgraded, and deleting all rows and compacting should keep the indexes correct and tidy.

Today there is one trigram index for each of the two tables. MinimumLength is 3, and candidates() gives up on anything shorter because a trigram index has no piece to look up for a one- or two-character text. rebuildStatement(Table) fills one index for a file made before the indexes existed, upgrade calls it once for each of the two tables, and hasNameIndexes and the test helper that drops indexes list the two index tables one by one through indexTable(Table).

I plan to add a second index per table that stores every single character and every pair of characters of each name as a word. A text of length one or two then becomes an exact word lookup. I'll keep the trigram index for longer texts rather than stretch one structure to do both, since each is good at its own length range. Both kinds go behind a Kind enum, and indexTable takes a Kind defaulting to Trigrams so existing calls keep their meaning. A new indexTables() lists all four tables, so hasNameIndexes and the drop helper stop hard-coding pairs, and compaction can use it too. rebuildStatement gives way to fillStatements(), which fills every index, and upgrade uses it. The short-word index folds case more widely than LIKE, just as the trigram one does, so its hits remain only candidates and the caller's own name condition still decides. Surrogate pairs such as 𠮷 must count as one character, and LIKE metacharacters like % and _ must come through as literals. Whether deleteAllRows and the triggers empty and maintain the new index too still needs a check.

Compaction should run 'optimize' on every index before VACUUM INTO. Tests should compare indexed results with the plain scan for short texts: full-width ｂ, 茶, %, a_, 𠮷. They should assert that candidates() answers for "Ab" and 𠮷, and check that after a delete, counts from each index kind agree with instr on the names.